Several messages and web page strings are still missing from the shared text table, so they cannot be shown in the user's language. This covers the server refusing a video request with a 404, notes that a channel listing or a name search left out files whose extensions are not in [File] pcExt, and the web page's password field, sign-in form and their errors. Each of these should read in Japanese and in English, with singular and plural counts worded correctly. The console should stay in English for every language.

The TextId enum is the one list of identifiers, and text(id) and text(id, language) look up their strings. It stops at the type names, the web page headings and WebSignIn. Nothing in it names a 404 refusal, a skip note with the pcExt extensions, or a password sign-in. Web code that wants a password field and a login form has no identifier to ask for. I add the ids in the groups where they belong: the refusal and skip notes after the type names, the password texts after WebSignIn. Then I fill both language tables. The counts get separate One and Many ids for videos, files and names, because a single format string cannot get English plurals right. The skip notes take those counted phrases as %s arguments.

Every new id needs an entry in both kJapanese and kEnglish. A test that walks all TextId values in both languages should pin that down. It should also check that the format specifiers in each pair match, since the listing note takes a channel number and the refusal count a number of connections with %d, the counts take %I64d, and the rest take %s. I also reword the comment on the two-argument text() to say the console speaks English in every program.